The main timing window shows the wave (start-group) buttons and the "Auto Start" button, but clicking them does nothing. There is also no way to edit the table that assigns start numbers to wave start times without leaving the window. Users need a "Lauf" menu entry, "Startzeit der Startnummern einstellen", to edit that table, and double-clicking the info label should open the same editor. Clicking a wave button should ask for confirmation and then record the current time as that wave's start. "Auto Start" should open the automatic starter. The preferences menu should gain "Externe Geräte einstellen".

Today this file only reads the wave table. `LoadStartZeitenArray` walks the "StartZeiten" settings section. It caps the row count at 1000, splits each row on semicolons and writes the third field into `StartZeit` for every start number from the first field to the second, bounded to 0..10000. `BuildStartZeitButtons` splits the same rows again to label up to ten buttons. Nothing connects those buttons, `cmdAutoStart` or `lblInfo` to any action, and no menu entry reaches the table.

The new editor dialog, `frmSettingsStartZeit`, has to read and write exactly the same row format, and stamping a wave needs it too. Keeping a private copy of the parser here and another in the dialog would let the two drift apart. So I am moving the row reading, field splitting and start-time filling into a shared `WaveTable` helper. This file then calls `Rows`, `SplitRow`, `FillStartZeit` and `StampWave`. The helper has to keep the current bounds: the row cap and clamping start numbers into the array's range. The captions keep their current form, "X startet T (von-bis)". In the same spirit, the number-box check that `ReaderConsole` uses moves into `Convert::WholeNumber`, so the editor's input boxes raise the same "Typen unverträglich" and "Überlauf" errors.

Wiring goes into one `buildWaveMenu` step. It looks up `mnuLauf` and `mnuPrefs` by name and only adds entries when those menus exist. The start-time entry goes in just before `mnuLaufBeenden`, and the device entry follows a separator. For the double click on `lblInfo` I use a small event filter, since a label has no double-click signal. The filter calls the same handler as the menu entry and consumes the event. The label also gets a tooltip so the gesture can be found. Each of the ten wave buttons is connected with its index.

After the editor closes I reload `StartZeit` and rebuild the buttons. I scope the dialog in its own block so it is gone before the reload. Stamping runs like this: take the clock's current time as hh:mm:ss and read the button's "Tag" (the wave name). Ask a Yes/No question with `MsgBox` style 36, and stop unless the answer is Yes. Then let `StampWave` produce the new rows and save only the rows whose text changed, under their 1-based keys. An index outside the button array is ignored. `mnuComSettings_Click` opens the device settings modally.

The automatic starter is modeless and should exist only once. I hold it in a `QPointer<frmStartRun>`. When the window is closed and destroyed, the pointer clears, and the next click builds a new one. If it is still open, the click just shows, raises and activates it. The starter gets a callback to `cmdStart_Click`. Opening it also ticks `chkLaufNrStartzeit`, because automatic starts rely on start times by start number.

Edge cases remain. Rows past the tenth still feed `StartZeit` but get no button. A wave name that matches no button takes the slot at its row's position and is painted red, as before. Tests should check several things:
- Confirming a stamp writes the time only into the matching row, and declining writes nothing.
- An out-of-range index is a no-op.
- Closing the editor refreshes both `StartZeit` and the captions.
- A second "Auto Start" reuses the open starter window.
- The two menu entries appear in the right places with their object names.